Palette pictures (8-bit and below) drawn at their own size onto a 24- or 32-bit surface currently get a full converted copy kept in the draw cache, just as if they were being stretched. That costs memory for no speed gain. Same-size draws of any bit depth should copy straight from the picture's own rows. The cache should be kept for draws that need scaling.

Today TBitmap::DrawReady skips the cache for a same-size draw only when FImage.BitsPerPixel is at least 24. So a palette picture drawn at exactly its width and height still qualifies for a converted copy. That holds as long as the rop is SRCCOPY, the destination surface is 24 or 32 bits, and the area is within MaxDrawCachePixels. The direct path already reads palette pixels through the palette a row at a time, so at its own size it runs about as fast as copying from a converted picture. The cache then only adds memory. The real gain comes when stretching, where each source pixel is looked up repeatedly.

I am dropping the bit-depth test from the same-size check rather than adding a separate threshold for palette formats. Size alone decides whether the cache is worth it. I also reword the comments so the crest example speaks of stretching. A test should confirm that a same-size 8-bit draw returns nullptr from DrawReady and still gives the same pixels, transparent colour included, while a stretched palette draw still gets a cache.